The shared test file helpers only work on POSIX. They pull in POSIX-only headers and decode the exit status the POSIX way. On Windows they pass UTF-8 path text as narrow strings, which are read in the ANSI code page, so non-ASCII names break. They also quote native paths for the shell unchanged. I want the same helpers to build and behave the same on the Windows build: reading, writing, existence checks, replacing a file with a copy, and quoting paths for the shell. Then the suites that use them can run there too.

Today `ReadFile`, `WriteFile` and `NativeExists` hand the `std::string` straight to the streams and to `fs::exists`. On Windows a narrow string becomes a path through the ANSI code page, but our path texts are UTF-8. I'll build every path through a small helper that turns the bytes into a `std::u8string` first. That way the conversion is right on both platforms without an `#ifdef`. `WriteFile` then works on that one path object for both the parent directory and the stream. It checks `has_parent_path()` before `create_directories`, and that call keeps ignoring its error.

`ShellStatus` depends on `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`, so it can't stay in this shared file. I'll move it somewhere platform-specific with the same signature, because callers still use it. The qelvo-get runner is about to go through the shell for everything, signals included, by way of `timeout`. `ShellQuote` must quote the path form the shell understands, not the native one. So it first passes the text through `ShellPath`. On POSIX that should leave the text as it is; on Windows it probably rewrites the drive form. The escaping of a single quote does not change.

Disk-set tests replace a file with `copy_file` and `overwrite_existing`. I'll add a `CopyOver` that removes the target, ignoring the error when it is absent, and then copies. This probably behaves more predictably across standard libraries than relying on the overwrite option. A copy failure still throws. On Windows a file that an open archive holds can't be replaced, so those tests must also release the archive first.

Tests should check that a UTF-8 name round-trips through write, exists and read. They should also check that `CopyOver` replaces an existing file and creates a missing one, and that quoting still escapes a single quote.